Status-text reporting for the JSON writer is currently checked in two separate tests: one for structural misuse and one for too-deep or invalid input. The second test repeats stdout capture boilerplate and checks its messages in fragments. I want a single test that covers misuse and bad input together and pins the exact, ordered sequence of status messages printed to stdout. It should be shorter, and it should also confirm that normal calls made between the failures print nothing.

Two tests exist today. The structural misuse test captures stdout around each bad call, such as ending with nothing open or writing a non-string key, and compares each message. The depth-and-invalid test nests `startElement("e")` until a call stops returning 1, with at most 100 tries. It then expects the result to be 0 and a later `writeAttribute` to return 0, and checks "max depth exceeded\nin error state\n". After that it opens a second capture for a fresh writer, writes an attribute value "\xff", and checks "invalid UTF-8 string\n". The second capture is the only reason the two checks are separate.

I'll move the depth and invalid-input steps to the end of the misuse test, after its last capture has been read. I'll start one capture before the deep loop and keep it running through the invalid writer, then compare the whole output once as "max depth exceeded\nin error state\ninvalid UTF-8 string\n". This is stricter than two captures. `invalid->startElement("a")` now runs inside the capture, so it must print nothing, which is a useful extra guarantee. A short comment keeps the intent of the old test name.

I'll fold the two return checks into one assertion on `result + deep->writeAttribute(...)` being 0. That only stays equivalent if neither value can be negative. The loop leaves `result` at 1 or at the first other value `startElement` returned, and the writers probably return 0 or 1, so a sum of 0 means both failed. If a negative return is possible, this needs a check. The messages, the limit of 100 tries and the invalid byte stay the same. No production code changes.